The command-line tests check how bad input is reported for the Ohm and charge calculators, but not for delta-star or RLC. Bad inputs there should be named on the "Illegal number(s):" line in the same way. An RLC guard such as a zero frequency should report its message ("Zero F or C") with the right exit status. Without tests, these paths can break unnoticed.

The cli test table already has rows for a divide-by-zero guard, the delta-star guard that reports in terms of Rab, and illegal numbers on the charge tab. The charge row exits with status 3 and prints "Illegal number(s): Vo, R", naming only the bad fields. Nothing covers the same reporting on the delta-star or RLC panels. The other test files are being reshaped at the same time, with model-level rejected-input tests dropped, so the behaviour probably needs pinning here at the command level. I am adding rows rather than a new test function because the data-driven table already takes a command, exit code and expected output.

For delta-star to-star I mix a non-number ("x") with "--1" and expect exactly Rab and Rac to be named, in field order. For RLC I use a complex-looking but malformed Z ("i+i") and expect only Z to be named. I also want an RLC guard case: solving for L with F=0 should exit with status 1 and print "L = Zero F or C". The row name says this check keeps the panel.